The main window only looks right at 96 DPI. On a monitor scaled to 150% or 200%, or when the window is dragged between monitors of different scales, the controls keep their 96-DPI pixel positions and fonts. Text comes out tiny or clipped, and the layout no longer matches the design. The window should follow its monitor's scale. Every control should sit where the layout puts it, scaled to the current DPI, and its lettering should be the matching height and still fit. The lists should keep their selection and scroll position when the scale changes.

Today the toolkit builds the main window from the layout table in raw pixels. It computes the frame with AdjustWindowRectEx for the layout's client size. After creation it corrects the window by the difference between the wanted client area and the actual one. Controls are placed at desc.Left, desc.Top, desc.Width and desc.Height unchanged. Nothing reacts when Windows sends WM_DPICHANGED, so on a scaled monitor the design sits at 96-DPI size and never rescales.

I want the window to track a DPI value. It starts from its monitor and is updated on WM_DPICHANGED. Every layout number gets scaled on its own rather than scaling the right and bottom edges. That way two controls of equal size in the table stay equal on screen, and rounding cannot make siblings differ by a pixel. Fonts need their own handling. A bitmap face has only a few sizes, so away from 96 DPI it probably has to give way to an outline face such as Microsoft Sans Serif, or the letters would not reach the scaled height. List row heights follow the font. The client area must come out exact at the new scale, and the title bar and taskbar icons should be loaded for the window's DPI. Rescaling must not rebuild the lists. Selection and top index have to survive, since a user dragging the window across monitors should not lose their place.

Some existing window tests assume 96 DPI: exact client size 494 by 349, raw control rectangles, item heights. Those checks should move to a shared helper in a new LayoutAtDpi.h. The helper asserts a control's placement at a given DPI. The window tests call it with the prefix's DPI, read from VELLOCAR_WINE_DPI and defaulting to 96.

In the controls test I will fill ListBox2 with 80 entries, select item 41 and scroll to top index 30. Then I send WM_DPICHANGED for 144, 192, 120 and back to 96. For the suggested rectangle I pass the current window rectangle, since the handler should size the client area itself. At each step I check every control in ui::kLayout. Its placement should match ExpectPlacedAt, and the font's tmHeight minus internal leading should be within one pixel of HeightPx·dpi/96. The caption's text extent should fit the client rectangle. The selection and top index should be unchanged.